The archive-versus-tree equivalence test only covers a huge update member that is identical to its installed copy. We also need it to cover a large member that differs from its copy only far into the file, around 60 MiB into a 65 MiB file. Reading from an archive and reading from a directory tree must still give the same output, the same exit status and the same resulting dictionary in that case.

Today the test, in both archive and tree mode, writes a 65 MiB pseudo-random "huge.bin" into the updates, packs the updates into a zstd tar with tar --sort=name, installs a plain dictionary, and runs VDU_TREE for each argument set in `runs`. For each run it records stdout plus the status in lines[archive], and it records the installed files and their contents in dictionary_after[archive]. The huge file is written once and never changed. So any streaming or chunked comparison of a large archive member is only checked against a copy that matches, and a mismatch deep into the stream is never exercised.

I want one more run after the existing ones, with the huge file changed by a single bit flip at byte 60 MiB. To do that I keep the bytes in a local string and pull the write-and-tar step into a `pack` lambda, so the archive can be rebuilt after the flip. I pull the run-and-record step into a `run` lambda so the extra run with no arguments adds one more entry to lines[archive] in both modes. The existing checks then compare the lines and the final dictionaries, which covers the new run without any new assertions.